The admin console has a few rough edges. The system configuration form's screenshot-protection and allow-registration switches need to show the values loaded from the server, and flipping them must send what they show when saving. Today that path is not covered end to end. The action buttons in the users table's actions cell should sit vertically centred in the row. The overview's heading and stat tiles should sit inside the standard 16-pixel padding. The operator console's refresh button should use the same symbol and size as the administration overview's.

The view test for the system configuration screen types a member limit, clicks save, and checks that the alert appears and that one request went to admin.updateSystemConfig. It never looks at the switches or at what was sent. The view-model test is gaining checks that setScreenshotProtection and setAllowRegistration emit formChanged once per real change and that the saved body carries the new values. So the view side should prove that the checkboxes, found by object names screenshotSwitch and registrationSwitch, start out matching the loaded settings. Per the fixture that is screenshot off and registration on. After one click each and a save, the JSON body's "json" object should be exactly maxGroupMembers 50, screenshotProtection true, allowRegistration false. I compare the whole object rather than single keys so that a stray or missing field fails too. Pulling the body from the fake server's recorded request needs QJsonDocument and QJsonObject, and QCheckBox for the lookup.

For the table, AdminCellDelegate::actionRects already gives two buttons with an 8-pixel gap. I want each button's centre y within one pixel of the cell's centre. Rounding of odd heights makes exact equality too strict. I'll print the rect on failure so a misplaced button is easy to read.

On the overview, the test already pins a 20-pixel gap between the header row and the tiles. I'll add that the heading's x in overview coordinates and the first tile's left are both 16, the default padding. That catches a layout that drops or doubles its margins. If either fails, the fix probably belongs in the overview's layout margins, not in the tests.

Alongside this, the operator console's refresh icon moves from 16 to 18 so it matches the overview. Its own test compares symbol property and icon size against an AdminOverviewView, rather than hardcoding 18, so the two stay tied together. The paged table's clearError also gets a check that it signals only once when called twice.